The members of the ScreenScale struct, origin and factor, are written in lower camel case. Other data members in the project, such as the Sway window fields and small local test structs, are being moved to a capitalised style. Rename these members so they follow the same style as the rest of the code. The point is consistency. The behaviour of the logical-to-device and device-to-logical pixel conversions must not change.

ScreenScale holds the top-left corner of a screen, which stays fixed in both logical and device pixels, and a scale factor. ToDevice returns the rectangle unchanged when the factor is 1.0 or the rectangle is null. Otherwise it scales the top-left corner about the origin and scales the size. FromDevice maps a device point back to logical pixels, floors each coordinate so the point falls in the covering logical pixel, and returns it unchanged at factor 1.0. Nothing is wrong with this logic. The only problem is that the member names don't match the capitalised style now used elsewhere, for example SwayWindow's ConId, Pid, Name and Rect, and the test helper's Inside and Outside.

I'll rename origin to Origin and factor to Factor and update every use in these helpers. I'll keep the expressions, including the 1.0 shortcut, the null-rectangle check and the floor rounding, exactly as they are. ScaleOf probably fills these members too and needs the same rename. Any other code that reads the members or builds them with designated initialisers also needs a look. A rename needs no new test: existing tests that move windows and compare on-screen rectangles should still compile and pass unchanged.